The command-line names of equipment kinds ("hydroelevator", "control-valve", …) are spelled out in more than one place: the substation command carries its own pair, and the size form's option parsing carries its own table. They should come from one definition, so a kind's name cannot drift between commands.

In the substation command, `requestKind` already maps a scheme to an `EquipmentKind`: Elevator gives Hydroelevator, anything else gives ControlValve. Beside it, `sizeKind` maps the same scheme straight to the strings "hydroelevator" and "control-valve", and those are passed to `cli::sizeFormOfOptions`. The size form parser has its own map, `kKinds`, from those strings back to kinds. Nothing keeps the two in step.

I am putting a token and its reverse lookup into `selection::kinds`, next to `caption` and `ofCaption`. The substation command then asks for the token of `requestKind(*scheme)`, and `sizeFormOfOptions` finds the kind through the reverse lookup, so `sizeKind` and `kKinds` both go. A test should check that every kind's token maps back to the same kind. It should also check that a substation with each scheme still builds the same form as before, and that an unknown `kind` value is still refused with the same message.